Traverse input files saved by some editors are not read correctly. A DOS end-of-file mark (Ctrl-Z) is only honoured when it begins a line. If it sits right after the last data line, it corrupts that line. UTF-8 files, such as ones with accented station names, reach the program as raw multibyte sequences, while the program expects Windows-1252 text. Both kinds of file should read exactly as the equivalent plain Windows-1252 file does.

Today ReadTextFile only skips a UTF-8 byte-order mark by starting at offset 3, then splits the bytes into lines. The Ctrl-Z handling lives in the traverse reader's DataEnd, which stops only at a line whose first character is 0x1A. A mark glued to the last line therefore stays inside it. I will handle both problems at the file level. I truncate at the first 0x1A anywhere, and that also drops whatever follows it. Then I erase the BOM from the buffer instead of tracking an offset. If any byte is 0x80 or above, I try Utf8ToCp1252. If that conversion fails, the bytes are probably real Windows-1252, so they stay as they are. The ASCII-only check avoids pointless work, and legacy files like "45\xB0 30'" survive because a lone 0xB0 is not valid UTF-8. The emptiness check has to come after truncation, so a file that starts with Ctrl-Z counts as Empty.

Once this is in, DataEnd and the RecordCursor end_ field become redundant, and the traverse reader should drop them. Tests should cover a mark alone on a line, one glued to the last line, one with data after it, and one leading the file. They should also cover UTF-8 with and without a BOM, and Windows-1252 bytes left untouched.